The "segv" mode of this crash test program does not reliably produce a genuine segmentation fault: under sanitizer builds the null-pointer write can be intercepted before the crash reporter's signal handler sees it. The mode should cause a real memory fault in every build, so crash reporting gets exercised.

Right now the "segv" branch stores through a volatile null int pointer. That is undefined behaviour the compiler and sanitizers know about. An instrumented build can flag or stop the null store itself, so the process may never deliver the SIGSEGV that the reporter's handler is meant to catch, and the test then checks sanitizer behaviour instead of ours. I want a write to a valid address that the hardware refuses. The simplest way is to map one anonymous private page with PROT_READ only, via mmap from sys/mman.h, and then write an int into it through a volatile pointer. The pointer is not null, so no null check fires, and the kernel raises a real protection fault.

I don't check for MAP_FAILED. If the mapping ever failed, the write would go to that bad address and would probably still fault. The other modes stay as they are. The reporter is changing in the same round: leaked singletons that live until the process ends, a stack walk that starts in its caller, and the terminate hook no longer keeping the previous handler. So the test should confirm that "segv" produces a crash report recorded for SIGSEGV in sanitizer builds as well as in plain builds.